The four text conversion functions, Utf8ToStr, NativeToStr, StrToUtf8 and StrToNative, are two pairs of near-identical loops. The UTF-8 and native-name variants differ only in how they treat invalid bytes and escaped bytes, yet each pair repeats the whole decode or encode loop. A fix to surrogate-pair handling or to sequence decoding has to be made twice, and the copies can quietly drift apart. I want each direction to have one shared loop while every public function keeps exactly its current behaviour. The rule for each mode should also be documented in one place.

Utf8ToStr and NativeToStr both walk the input with DecodeUtf8 and append valid code points through AppendUtf16. They differ only when DecodeUtf8 returns 0. Utf8ToStr then pushes kReplacement and advances by `skip`, so the whole maximal invalid prefix becomes a single U+FFFD. NativeToStr instead pushes kEscapeBase plus the byte value, advances by exactly one byte, and decodes the following bytes afresh. The encoders follow the same pattern. StrToUtf8 and StrToNative both join valid surrogate pairs and turn lone surrogates into kReplacement. StrToNative adds one extra branch after the pair test: anything in kEscapeBase + 0x80 through kEscapeBase + 0xFF goes back out as its raw byte.

Since the difference is one branch in each direction, I'll write a single decoder and a single encoder that take a bool saying whether bytes are escaped. Both go in the anonymous namespace, and the four public functions become one-line wrappers, so callers are untouched. I considered a template parameter or a policy object, but a plain bool keeps the code readable, and the branch costs nothing next to the per-character work. I also considered having one pair of functions call the other and patch up the result afterwards. That fails because the two modes advance through invalid input differently: `skip` bytes in one case, one byte in the other. The output cannot be post-processed into the other mode.

Order matters in both helpers. In the decoder, the valid-sequence case comes first. After that, escape mode takes one byte and UTF-8 mode takes `skip` bytes. The comment that an escaped byte is always 0x80 or above relies on DecodeUtf8 accepting every ASCII byte. That is probably true, but I'll check it, because otherwise an escaped value could fall below kEscapeBase + 0x80 and fail to round-trip. In the encoder, the surrogate-pair test must stay ahead of the escape-range test. With that order, a high surrogate followed by a U+DC80..U+DCFF unit still forms a pair in both modes, as it does today. The escape-range check is now guarded by the flag, so StrToUtf8 still sends those units, as lone low surrogates, to U+FFFD.

I'm also moving the closing brace of the anonymous namespace so that it comes after the two helpers instead of before the public functions. No header change should be needed, because the public signatures stay the same. Other callers don't need to change either.

Tests should pin down the behaviour that must not move. A truncated multi-byte sequence through Utf8ToStr should give exactly one U+FFFD for the invalid prefix. Through NativeToStr, each of those bytes should become U+DC00 plus the byte, and a valid character right after a stray continuation byte should still decode. NativeToStr followed by StrToNative should round-trip arbitrary byte strings, including ones with invalid bytes in them. StrToUtf8 should turn U+DC80..U+DCFF into U+FFFD, while StrToNative should turn them back into raw bytes. Lone high surrogates, including one at the end of the string, should give U+FFFD in both modes. Valid surrogate pairs should encode to four-byte UTF-8 in both modes.